A picture can be opened while the coarse clock is still in the tick of the picture's last change. The settling wait gives up after a fixed number of looks. On a busy virtual machine the clock can be late to move on, so those looks pass without it ever leaving that tick. A later rewrite in place can then keep the same change time, and the job does not notice that the picture changed after it was read. The wait should last as long as the clock is simply slow. It should stop early only for a file that really keeps changing.

Today `look_settled` reads the coarse clock, stats the file and compares its change time to now. A stamp behind the clock, or more than `most_ahead` (a tenth of a second) ahead of it, counts as settled. Otherwise the function sleeps `ahead + tick` and looks again. It stops at `most_looks`, four looks, and returns true whether or not the clock has moved past the stamp. The sleep assumes the clock advances on schedule. On a loaded VM the coarse clock can lag, so all four looks can see an unchanged stamp still in the current tick. The picture is then treated as settled when it isn't.

The cap was only ever meant to stop us chasing a file that is written again and again. So I bound the number of changes instead of the number of looks. I keep the previous change time and count a change whenever a later look sees a different one. I give up after `most_changes`, three. A file whose stamp stays put is waited on until the clock passes it, which a slow clock does eventually. A far-ahead stamp from another clock still counts as settled at once, and non-regular files still return immediately. The first look must not count as a change, so comparison only starts from the second. The header comment should say "after a few changes" and mention the late clock.

A test should write a picture, both anew and in place, so that its change time falls in the current tick. It should open the picture and check that the clock reading taken after the open is past that change time. For an opened JPEG, whose file stays open, it should also check that a later rewrite in place moves the stamp. The test should skip where the file system stamps with another clock.